The lisket and pesmor main windows each carry their own hand-written banner widget. Both paint the same kind of thing: a horizontal gradient, a coloured stripe along the bottom, one or two pictures, and the lines family, title, purpose and "version · credits". The painting code is copied between the programs and differs only in colours, offsets and font sizes. Any fix or tweak has to be made twice and the copies can drift apart. I want one shared banner that both programs use. Each program's banner must look and behave exactly as it does now, including object names, height and accessible text.

Today the lisket main frame defines a local Banner class. It is named "Frame1", has a fixed height of kBannerHeightPx, and its accessible name is the program name. Its accessible description is the five text lines joined by newlines. Its paintEvent fills a gradient from (40,52,36) to (96,120,84) with a 3 px stripe in (246,206,72) along the bottom. It draws drawPipeSection on the left and drawVessel on the right, each on a translucent white rounded plate, in a square of side height minus 20, with the top at 8 and the left at 12. It writes the four lines 20 px right of the pipe, at point sizes 9, 22, 10 and 8.5 with baselines 26, 58, 79 and 96. The family and version lines use the dim colour and the title is bold. pesmor's Banner does the same thing with different colours and one logo. It has no plate and no right picture, its top is 9, its text gap is 16, and its lines are sized 8.5, 20, 9.5 and 8 at baselines 23, 51, 69 and 84.

The two classes differ only in data. The pictures are already free functions with the same signature, void(QPainter&, const QRectF&). So I'll put a common ProgramBanner widget in common/ui and configure it with a plain BannerSpec struct: strings, colours, an optional left and right picture as std::function, a plate flag, and the geometry numbers. I considered a base class with virtual hooks for the pictures and metrics. That would push each program back into subclassing for what are really constants, and the spec reads more clearly at the call site. The defaults in the spec are lisket's numbers, so besides its name, height and strings lisket only sets colours, pictures and the plate. pesmor overrides pictureTop, textGap and the line table.

In lisket the Banner class becomes a small makeBanner function that fills the spec and returns the widget. The QLinearGradient include goes, <utility> comes in for std::move, and the constructor assigns Frame1 = makeBanner(client). I still need to check that the declared type of Frame1 accepts a common::ProgramBanner*, which is probably a QWidget* or similar. In pesmor the header's Banner::kHeight becomes a free kBannerHeightPx, and frmMain's geometry code moves to the new name.

Several edge cases need care. The right picture is optional, so the shared paint code must skip an empty std::function rather than call it. The plate has to be drawn only when picturePlate is set, or pesmor would gain plates it never had. The text left edge has to stay at the left picture's right edge plus textGap. It also has to stay independent of the right picture, as both old versions had it. The shared widget must set the object name, the fixed height, the accessible name and the description exactly as the old constructors did, because tests or automation may look the banner up by "Frame1" or "Banner". The header comment covers the description; I'll confirm the accessible name in the implementation.

The shared implementation has to reproduce the old painting step for step. That means antialiasing on, the gradient across the full width, and the stripe at height minus 3. The version line must be built as version + "   ·   " + credits, and the font has to start from the widget's own font() before the sizes are applied. Any deviation shows up as a visual change in one of the programs.

A test should render each program's banner at a fixed width before and after the refactor and compare the images pixel by pixel. That pins colours, offsets and fonts. It should also assert the object name, the fixed height and the joined accessible description for both programs. A pesmor-style spec with no right picture should paint without crashing and show no plate.